Every tool right now is registered only by a name, a description, a schema and annotations, so nothing in its registration says what access it needs. I want each tool to declare a required permission. The read-only tools, such as describe_table, should declare read access, so the server can enforce permissions per tool.

Right now describe_table_route builds a ToolRoute by hand. It wraps a Tool holding the name, kDescription, input_schema_of<DescribeTableParams>() and read_only_annotations(). It also makes a shared RouteFn from params_route over the handler. Every tool file repeats this shape, and none of them has anywhere to state a permission. I could add a permission field to Tool or ToolRoute and keep building each one by hand. That would leave the boilerplate duplicated across every tool. So I'll go through a single declare_tool<Params> helper that takes designated-initializer options (name, description, annotations, permission) plus the handler, and returns a DeclaredTool. The helper can derive the schema from the params type and do the route wrapping once.

describe_table gets Permission::kRead, the same as the other read-only tools. Every caller that collected describe_table_route() has to switch to describe_table_tool(). The declaring header probably needs updating too. A test should check that describe_table still reports the same name, description, schema and read-only annotations as before, that it now carries kRead, and that calling it still reaches the same handler.